The title long-press can open a screen listing the folder that holds the library root. From there, the root's own row and anything else outside the library can be swiped, offered an item menu, or marked and acted on. Items outside the library should offer no actions at all.

Right now showMenuForCell builds an action sheet for any row it gets. selectAll inserts every matching item into actionList_ and ticks its cell from the choice alone, whatever the item's path. So when a screen is made on the container of the root, the root itself can be chosen for move, delete and the like. I'm tightening enterFolder and titleLongPressBegan so that no screen normally reaches above the root. A screen can still be built on such a folder directly, though, so the row-level actions need their own guard. I'll return early from the menu when Utils::pathIsInLibrary(item->path) fails, and skip such items in selectAll.

selectAll should then tick cells from actionList_->contains(item), not from join, so that a skipped row isn't shown as checked. Swipe-to-delete and rowTapped need the same guard, and the selection is matched by path because rebuilds create new records. A test should open the root's parent and check four things on the root's row. There should be no swipe and no menu, tapping it in edit mode should leave the selection empty, and "Both" should select nothing and leave the toolbar on Hint.